When a file's content fails to extract, the caller only learns that it failed. It cannot tell damaged package data from data that ends too early, or from a failed write or a cancel. Callers need that difference so they can report the right fault to the player and respond to each case properly.

Today InflateToFile returns an int, 1 or 0. It builds a FileSink over the output, calls content.InflateContent, and compares the result to InflateResult::kComplete. So the inflater's own verdict exists and is thrown away. A bad stream, a truncated one, an inflater that cannot be set up, a full disk and a player cancel all come back as the same 0. A caller wanting to report kCannotStage rather than a damaged package has nothing to go on.

I'll return package::InflateResult as it is and include record_reader.h in the header for the type. I prefer that to inventing a separate applier enum, because the values already split the cases: kComplete, kDamaged, kCutShort, and kSinkFailed for write failures or cancellation. Every caller that tested for 1 or 0 needs a look, since an int comparison would now read the enum wrongly. Tests should pin down that a full-disk write yields kSinkFailed while a truncated stream yields kCutShort.